In the Mednafen settings dialog, the code that collects values reads each setting's control through a run of independent checks. Every check runs for every row, and a later one would silently overwrite an earlier one. Reading what one row's control shows, in Mednafen's own text form, should be a single clear step. The values written out must stay exactly as they are today.

Right now `ValuesFromControls` walks `m_rows` and fills a local string with five separate `if`s, one each for the choice, flag, colour, whole and real controls. Every `if` is tested for every row, so the last control that happens to be set decides the text. The result is then passed through `NormalisedMednafenValue`. When that gives nothing, as with a half-typed colour box, the key is left out of the map, so the earlier value stands. The logic works, but the code does not show that a row has exactly one kind of control. The conversion is also buried inside the loop.

I'll pull the conversion into its own helper that takes a `SettingRow` and returns the text, using early returns. It needs nothing from the dialog, so it can be static, and the header gets its declaration. The real control becomes the final fallthrough, which assumes every row has at least one control set; that is probably already true of how rows are built. The flag still comes out as "1" or "0". The loop keeps the normalise-or-skip step and its colour comment. A test should pin down that each control kind still yields the same stored value, and that an invalid colour text leaves the old value in place.